CreateTable and DeleteTable in the session each carry their own copy of the same schema-change wrapping: open a savepoint, do the work, release it, roll back and release on any failure, and tell the session its cached table layouts are out of date. Both also repeat the statement that deletes a table's stored field definitions. The copies can drift apart, and any later schema operation would have to copy them again. I want that handling to exist once and be shared by both operations, with no change to what either one does, on success or on failure.

Right now CreateTable builds its CREATE TABLE text, then executes SAVEPOINT create_table. Inside a try block it runs the SQL, deletes any stale rows for the table name from the definitions table (left when a table of that name was dropped through local SQL), inserts one definition row per field, and executes RELEASE create_table. The catch-all runs "ROLLBACK TO create_table; RELEASE create_table" through sqlite3_exec with errors ignored, calls SchemaChanged and rethrows. The success path calls SchemaChanged after the block. DeleteTable clears m_statements first and then does the same thing under delete_table, with DROP TABLE and the same DELETE ... WHERE tbl = ?1 as the body. The two blocks differ only in the savepoint name and the work in the middle.

I plan to write two free helpers in an anonymous namespace in this file. One is a template that takes the session, a savepoint name and a callable, and does the savepoint, release, rollback and SchemaChanged steps exactly as they are now. The other deletes a table's definitions and throws EDatabaseError with sqlite3_errmsg and the table name when the step does not return SQLITE_DONE. I prefer a template over std::function because the callable is a lambda used once at each call site, and nothing needs to store it or erase its type. Keeping both helpers as free functions, not new members, avoids touching the class declaration. The catch is that they can only use what the session exposes: Execute, Handle, Statements and SchemaChanged. I need to confirm those are all public. The helpers use Handle() where the members used m_db, which should give the same connection.

The order of steps has to stay the same. RELEASE stays inside the try, so a failed release still rolls back, as it does today. SAVEPOINT stays outside the try, so a failure to open the savepoint propagates without a rollback, also as today. SchemaChanged still runs on both paths, and after the rollback on the failure path. In DeleteTable, m_statements->Clear() stays before the savepoint, outside the helper. The delete statement is then acquired after the clear, just as the current code acquires it.

The field-insert loop inside CreateTable stays as it is and still reports errors through m_db. That's fine, because the lambda runs inside the member function and captures by reference. The stale-definitions comment moves to the helper call so the reason for that delete stays recorded.

Nothing outside this file should need to change for this. Benchmarks and the field codec are being tidied in a similar way, but they don't depend on these helpers.

Tests should fix the behaviour in place rather than the structure. Creating a table records its definitions, and a failed create, for example from a bad definition or a clash with an existing table, leaves neither a table nor definition rows behind. Creating a table after one of the same name was dropped through raw SQL replaces the stale definitions instead of failing or duplicating rows. DeleteTable removes both the table and its definitions, and refuses a table that does not exist. After a failed operation the session still works and reloads table layouts correctly, which shows SchemaChanged ran on the failure path.